The demo seed creates orgs, devices, channels, presets, users and settings, but it creates no saved views and no sequences. The service can now store both, and migration 3 inserts only the stock split layouts with ids 1 to 5. A fresh demo site therefore has no custom view of real cameras and no tour to start. This makes it hard to try out or demonstrate those features without building everything by hand. The demo should come with one custom view showing the entrance cameras and one sequence that cycles through the headquarters cameras.

Today SeedWriter holds one prepared Stmt per table it fills: org, device, channel, org_channel, preset, user and setting. Each writer method binds values and folds the result into `ok`. SeedDemo builds the camera groups in locals such as `entrances`, `center` and `favourites`, attaches them to orgs through `member`, and finishes with two alarm subtype settings. Nothing in the seed writes to the `view` or `patrol` tables that migration 3 creates. Site::load reads both tables into `views` and `patrols`, so whatever I seed there is what the service will hand out.

I'm adding two writer methods, `view` and `patrol`. Each does an INSERT OR REPLACE of id and JSON data, using ViewToJson and PatrolToJson so the stored form matches what ViewFromJson and PatrolFromJson read back. I could follow the existing style and add two more member Stmts to the constructor list. Each of these runs only once per seed, though, so I keep the raw `sqlite3*` as `m_db` and build the statement on the spot. I declare `m_db` before the Stmt members so it is initialised in declaration order, matching the initializer list. I use INSERT OR REPLACE for a reason: view ids 1 to 5 already belong to the stock layouts, and this keeps a re-seed from failing on a clash.

The choice of ids and values matters. The view takes id 6 so it does not overwrite the stock splits. Its layout is 3, the same value the migration uses for "4-Split". The entrance channels go into windows 0, 1, 2 and so on. I haven't checked how many entrance channels there are against the capacity of that layout; that needs a look. Each CViewRes sets only `m_lChnId`, and the others keep their defaults. Assuming the default stream is 255, ViewResToJson drops those fields and the JSON stays small. The sequence "HQ Tour" takes id 1, uses a 10-second interval, and steps through the `center` channels in order. Its enable flag is left at its default.

For a test, I'd seed a fresh database, load the site, and check three things. Views 1 to 6 should exist, with view 6 named "Entrances", layout 3, and one resource per entrance channel at consecutive window indexes. Patrol 1 should hold the centre channels in order with interval 10. The seed should report `ok` throughout.